Saving a captioned copy of a JPEG re-encodes the whole photo. The untouched parts lose quality every time a picture is captioned. When the source is a JPEG, the save should keep the photo's original compressed data wherever no caption covers it. Users should also be able to ask instead for a fresh encode at a quality from 1 to 100. This choice needs to reach the editor, batch jobs and the command-line words.

Today savePicture takes a MetadataChoice and a replaceExisting flag, plus a second overload that carries all metadata. It always renders the canvas and runs the encoder. That encoder's stream begins with SOI and a 16-byte JFIF APP0, and the save code checks this before it splices metadata in. Nothing in this path can preserve the source's compressed blocks, so every save is a generation loss. I want one options struct passed as a const reference and defaulted. It holds the metadata choice, a quality setting and replaceExisting, with replaceExisting still defaulting to true. The quality setting has a keep flag, on by default, and a 1–100 number used when keep is off. A bundle is better than adding a third and fourth positional parameter, because the overloads are already awkward. Callers such as PictureDocument::save, saveCaptionedCopy and the fuzz entry then pass choices instead of loose arguments. The command-line layer needs to parse "keep" or a plain integer with no stray whitespace.

Edge cases: bands above the photo shift it by a count that is probably not a multiple of 8, so padding rows of the top band's colour must make the rows above whole block rows. Only the 8×8 cells a caption touches get re-encoded, using the photo's own tables. A non-JPEG source, or a JPEG whose blocks cannot be kept, falls back to encoding the whole picture again, and the result's note should say why. Reading the source back needs a size cap. Tests should check that untouched coefficients match the source exactly, that changed cells decode to the rendered pixels, and that top band, bottom band, on-image captions and re-encode all work.